WEBP, HEIC and HEIF pictures cannot be previewed yet. The picture loader is learning to read them, so the preview check should accept those extensions as well. Otherwise users never see a preview of photographs from phones and modern web images.

Today IsPreviewableFile upper-cases the path's extension with UpperExtension. It then compares the result against a fixed table of twelve names: BMP, CRI, PCX, PNG, TGA, JPG, JPEG, TIF, TIFF, DIB, RLE and GIF. Anything else is refused. CBmp::Load is gaining WEBP, HEIC and HEIF decoders, so this table has to grow with it, or the new formats load but never get previewed. Adding the three strings to the array is the whole job. The std::any_of comparison stays as it is, and because the input is upper-cased, ".webp" or ".Heic" also match.

Right now the two lists drift by hand. RLE is previewable here, yet CBmp::Load's comment does not list it, so the overlap is not one-to-one. Deriving one list from the other would need a look at how RLE is actually loaded, so I keep the table separate. I also rewrap it so the columns line up. A test should check that names ending in .webp, .HEIC and .heif are accepted. It should also check that an existing entry like .gif still passes and an unknown extension is still rejected.